The DclQmatBasic design package ("Kelrune v1 Tools") shows only TQmatFunctionEvaluator on the palette. The optimization component, the view dialog and the progress dialog are missing, so designers cannot drop them onto forms. They should appear in the documented palette order.

Today the DclQmatBasic registration returns a single component entry, TQmatFunctionEvaluator. A header comment in that registration lists the intended palette order as TQmatOptimization, TQmatFloatEdit, TQmatViewDialog, TQmatProgressDialog, TQmatFunctionEvaluator. I'll add ComponentEntry calls for TQmatOptimization, TQmatViewDialog and TQmatProgressDialog ahead of the evaluator, each paired with its header so generated code includes the right file. TQmatFloatEdit is the awkward case. It is a control that sits in front of its Qt widget and is not a QWidget itself, so I leave it off and say so in the comment instead of forcing it into the palette.

The parameterized PackageTest case for DclQmatBasic should pin down the full list in order: TQmatOptimization, TQmatViewDialog, TQmatProgressDialog, TQmatFunctionEvaluator. That catches a missing entry, a reordering, or the edit box creeping in by accident. The DclQmatDB case stays as it is.